The per-block pre-checks in `BandaDifusion` cost too much for what they do. The test that decides whether a block's windows are all empty, all positive, or one uniform value reads each sample of the three rows about three times. Any block that is not fully positive then gets a second pass over the same columns. The neighbour-count shortcut in `sencillas` has the same cost: every sample repeats five comparisons against overlapping neighbours. These checks run for every block, so the redundant work shows up across the whole band. The fluxes and outputs must stay exactly as they are.

In the flux pre-check, the loop over j from b to fin - 1 ANDs nine comparisons into `llenas`, one for each of the 3×3 window around j. Together those windows cover columns b - 1 through fin of `arriba`, `m` and `abajo`, so each interior column is tested three times. When `llenas` comes out false, a second loop walks b - 1 ... fin again to set `alguna` and see whether any sample at all is positive. Only when every window is full does the code check `igual` and then the wider equality against `primera`. The cost comes from the overlapping windows. The question is really about the span b - 1 ... fin as a set, and the code keeps asking it per window.

I want one pass that reads each column of the three rows once. The loop keeps its b ... fin range. The two outer columns b - 1 and fin are counted separately with a small helper that sums the three positive tests for a column. From that sum, `llenas` starts as "all six positive" and `alguna` starts as "any positive". Inside the loop I AND the three tests into `llenas` and OR them into `alguna`, so both results come from a single sweep. Then the empty case returns NaN fluxes whenever `alguna` is false. The uniform case runs only when `llenas` and `igual` both hold. This is equivalent to the old code, because a full block always has some positive sample. I considered widening the loop to b - 1 ... fin instead. I rejected that because it changes the trip count away from the block length, and handling the two edges apart keeps the main loop regular.

`sencillas` works the same way. The old `distintas` is false exactly when `hayAnterior` holds and all of `cuenta[b-1 .. fin-1]` and `cuentaArriba[b-1 .. fin]` equal a single nonzero value. So I take n = `cuenta[b]` and scan j in b ... fin - 1 for `cuenta[j] == n` and `cuentaArriba[j] == n`. The three edge samples, `cuenta[b-1]`, `cuentaArriba[b-1]` and `cuentaArriba[fin]`, I test once after the loop. `vacias` becomes "all equal and n is 0", which matches the old "every `cuenta[j]` is 0".

One edge case needs checking: an empty block with b == fin. The old code gave `llenas` = 1 there, while the new code makes it depend on the border columns, and `sencillas` would read `cuenta[b]`. I need to confirm the callers never pass an empty range. Probably they don't, but that needs a look. NaN samples compare false with > 0, so they behave the same in both versions.

A test should compare outputs with the current behaviour on crafted blocks. The cases are: everything zero; zeros except for a single positive sample in column b - 1 or column fin, which must not produce NaN fluxes; every sample positive and equal; every sample positive except one border sample; and a uniform block with a different value only at an outer column. For `sencillas` the cases are: `hayAnterior` false; a uniform nonzero count; all-zero counts; and a mismatch placed only at `cuenta[b-1]`, at `cuentaArriba[b-1]` or at `cuentaArriba[fin]`.